The web endpoint runs on process-wide globals. It reads the one server world and player list, and it keeps its session list and stream state in file-level statics. Because of this, an HTTP or WebSocket connection cannot be tied to a particular game. Tests cannot run the endpoint against a game of their own, and the game cannot be stopped and started again cleanly. The endpoint's HTTP handling needs to serve whichever game it was started for. That covers health, metrics, static assets and WebSocket upgrades, so that every answer and every stream comes from that game alone.

The HTTP side of the endpoint works like this today. servehttp takes a bare accepted socket and builds an HTTPSESSION from it. That session answers GETs through webget(target), which calls metricstext() with no arguments. On an upgrade it checks websessions() against MAXWEBSOCKETS and then hands the socket to a WEBSESSION. Every one of those calls reaches into globals: the hub in the stream file, serverworld, serverplayers, and the webplayers list under web_lock. The stream code is already being moved onto a HUB that belongs to a game, and the main loop is moving onto GAME as well. This file is the piece that still has no game to pass along.

Where does the state come from at connection time? The io thread owns an io_context, an acceptor and the hub. I'm grouping those with a GAME pointer into a WEBGAME, which startweb builds and the game keeps as GAME::web. With that in place, servehttp takes a WEBGAME& and the HTTPSESSION stores a reference to it. A reference is enough, because the WEBGAME lives as long as the process does. The session then passes web.hub to websessions and to the WEBSESSION constructor, and passes *web.game to webget.

I considered threading just a GAME& through and letting the HTTP code find the hub through the game. webget, however, only needs the game, and webget exists for tests. Giving it GAME& rather than WEBGAME& means a test can call it with a plain GAME, such as testgame, without an io_context or an acceptor. The session itself needs both the hub and the game, so it holds the WEBGAME. The header only needs a forward declaration of WEBGAME plus game.h, which keeps its includes light.

Some things stay as they are. The /healthz path still answers 503 with "ticks are not running" when the check fails. It still judges health by HEALTHYGAP, and I still need to look at whether the metrics it reads are per-game now. Assets, the "/" to "/index.html" mapping, and the "too many clients" 503 all stay the same. Other code has to follow: webget's declaration in the header, startweb's caller, the acceptor loop that calls servehttp, websessions and the WEBSESSION constructor taking a HUB, and metricstext taking a GAME. Tests that call webget also need updating to pass testgame.

For tests, I want webget(testgame, "/metrics") to report on the game that is passed in. I also want /healthz to answer 503 with no ticks and 200 once the game ticks. The query string must still be dropped before the path is matched. Ideally there is also a test in which two GAMEs give separate answers, to prove that no global is still being read.